On an image that has the anaconda2 installer and also carries the PCI flag, the warning window offers the 2.6 kernel's eleven hardware choices. The stick actually gets the anaconda2 menu, which has only the 3.1 kernel's three entries. Labels, warnings and the recorded installation type therefore don't match what boots. The choices offered should always be the entries of the menu the stick receives. Separately, a diagnostics write should not carry over a boot entry or warning left by an earlier window closed with "&No".

Today `MakeBootOptionsProvider` takes the PCI flag alone. `open()` sets `kernel31_` to the negation of that flag. `ChooseBootMenuTemplate`, by contrast, lets anaconda2 win over the PCI flag. For anaconda2 with PCI the combo therefore lists the Kernel26 labels and hides the check box. Meanwhile `LastBootEntry` quietly clamps the result with `std::min` between a hard-coded menu bound (12 for `kMenuPci`, otherwise 4) and the provider count plus one. That clamp papers over the disagreement instead of removing it. Entry 4 is even the Kernel26 warned entry, so the warning could attach to a choice the stick lists under another label.

The root fix is to make the provider a function of the chosen menu template rather than of a flag. I'll change `MakeBootOptionsProvider` to take a `BootMenuTemplate`: `kMenuPci` maps to Kernel26, and everything else, including anaconda2, maps to Kernel31. `LastBootEntry` then becomes just the provider's count plus one, with no second table of menu sizes to keep in sync. In `open()` I'll derive `kernel31_` from the provider's actual type with a `dynamic_cast`, so the check box and the warning style follow the same source. Re-deriving it from the flags would reintroduce the split. Callers and tests that passed a bool need updating. The provider tests should check that each embedded menu's labels equal those of the provider made for it.

While in `pressYes` I'll also handle diagnostics. "&No" keeps the last choice, so a previous system-image window can leave `bootOption` and `bootOptionWarning` set. Since the diagnostics image has no boot menu, those should be reset to 1 and cleared there. Tests should cover all four flag combinations: labels, check-box visibility, `LastBootEntry`, the warned entry per index, and the recorded label. A diagnostics test should confirm a stale entry is dropped.